The Linux build of Quillharbour still offers to "Move Quillharbour to Applications" after launch from a download. It promises Mac behaviour, and when the move fails it tells people to drag the app into Applications. Linux users need a prompt and fallback wording that match what actually happens on their system: the app is installed into ~/.local/bin and shows up in the applications menu.

In Shell::openMainWindowAfterLaunch, when ApplicationsMover::shouldOfferMove() says so, a ChoiceDialog asks "Move Quillharbour to Applications?". It claims the app then stays on your Mac, opens at sign-in and gets updates, and it offers "Move to Applications" or "Not Now". If ApplicationsMover::moveAndRelaunch fails, a second dialog says to drag it into Applications. None of that is true on Linux. I'll reword both dialogs to match the onboarding install page, which is being changed in the same way. The first dialog becomes "Install Quillharbour?" with an "Install" button, and its body says the installed app is in the applications menu and the block page's buttons open it. The failure dialog says to copy the app from the download into ~/.local/bin.

I'm leaving the control flow and the ApplicationsMover calls alone. Only the user-facing text changes. Renaming the mover class is broader than this fix. The failure text has to be identical to OnboardingView::install's moveError so that both paths tell people the same thing. Answer index 0 must still mean Install, so the button order stays the same. A test, if there is one, should check that these strings no longer mention Applications or the Mac.